In the padstack editor, picking a hole, size or offset length means scrolling very long drop-down lists. Users want to type a length in the display unit and have it taken exactly as typed. A listed value should be selected, and an unlisted one should be accepted. Text with no number should leave the field as it was.

Today the length combos built in NewLengthCombo are plain lists filled from CLengthChoices::Entries, with each entry carrying its board-unit value as item data. The only way to reach, say, 2 mm is to scroll or to use Qt's key search, which jumps to the first entry that starts with the same character. I will make these combos editable, set NoInsert, and remove the completer, so typed text is never completed from the list. On editingFinished I read the whole text. If it still matches the current item, I do nothing. Otherwise I parse it with a new CLengthChoices::ParseTyped. That function rejects text with no leading number and otherwise defers to CLengthText::ParseLength, so "2" and "2.000 mm." read the same way. Text that does not parse restores the current item's text.

For a valid length I format it, look up an exact text match so listed entries keep their exact values, and otherwise insert it in value order. Then I emit activated so the existing handlers take it as if chosen. Focus also leaves the line edits while the dialog is destroyed, so the destructor has to disconnect them from this. That means the header needs a declared destructor, and I delete copying. The tests should type into the combos in mm and in mil. They should check that a listed value is selected without growing the list, that an off-list value is inserted in order, that nonsense is ignored, and that the stored widths and heights survive OK.